File dialogs and input boxes do not yet hand the keyboard back to the window they were opened from, the way pickers do. When a file dialog closes and a message box follows at once, the box can come up with no owner, because the window system has not yet confirmed the window we just reactivated. That box may then open behind its window or on the wrong one. Every modal picker, file dialog, message box and input box should stand above the window it was opened from, and should hand activation back to that window when it closes, even when the windows come one right after another.

Right now `openerOf` trusts only `QApplication::activeWindow()`. It refuses a null window, the dialog itself and popups. Before `ExecForOpener` returns it calls `opener->activateWindow()`, but activation is asynchronous. If a second modal opens before the window system reports the opener active, `activeWindow()` is probably still null. The second dialog then gets no owner and is not kept above anything. File dialogs and input boxes should also go through `ExecForOpener` rather than a bare `exec()`; those call sites need changing too.

I want to remember the window I just handed back, in a `QPointer` so a deleted opener reads as null. I clear it on the first non-null `focusWindowChanged`, because from then on `activeWindow()` is authoritative again. The connection is made once, lazily, the first time something is handed back. `openerOf` then tries three candidates in order: the active window, the remembered one, and finally the dialog's own parent window. Each candidate has to pass one shared test. It must be visible, not the dialog itself and not a popup, so a hidden opener is never chosen. Clearing on focus change may fire when the second dialog gains focus, but its owner is already chosen by then.

A test should run turns of one or two modal windows: for example, a pipe chosen in a file dialog followed by an error box, and the quick-search input box from the main window. It should record each dialog's parent and expect every one to be the opener.